The file-statistics collector reads each statistics file into a buffer that grows to fit the file and then stays that size for good. A runaway or corrupt file can therefore make it allocate without limit and keep that memory. The read should stop at a fixed ceiling, with one error when a file first goes over it and one notice when it is read whole again, not a message every cycle. The buffer should shrink back once files are small again. Separately, bcptime histogram numbers should parse as a 32-bit strtoul would, on any host.

Today `NbladeFileStatsCollector::readFile` calls `readGrowing(_filename, _buf, _size)` and simply returns the byte count. The buffer grows to whatever the file needs and is never given back: the existing test even states that a grown buffer is kept for smaller files. Nothing bounds that growth, and nothing reports that a file has become unreasonably large. Since the collector runs on every snapshot, any remedy that logs has to avoid repeating itself.

I plan to give the growing read a ceiling and an out-flag. The collector passes `&cut` and compares it against a remembered `_cut`. It logs `SLogger::err` ("statistics file %s is larger than %d bytes: only its start is read") only when the flag turns on, and `SLogger::notice` only when it turns off. The ceiling itself, `kGrowingReadCeiling`, is 16777216 bytes, and the collector does not pass its own. For shrinking, the collector now records `_initialSize` and hands it to the read. That gives the read a floor to drop back to, so a small file after a large one no longer pins the large buffer. I prefer this to simply truncating the read at a fixed size with no flag. The caller needs to know the data is incomplete, and only the read knows whether more bytes followed.

The edge cases need care. A file of exactly the ceiling is whole, so `cut` must stay false there; only a byte beyond sets it. A missing file still returns -1. Shrinking must not thrash: a file about two thirds the size of the big one keeps the grown capacity, and the buffer only shrinks once the file needs a quarter of it or less. After shrinking, regrowth for a slightly larger file behaves as before: 16 back up to 32 in the test collector. When the cap is hit the buffer sits at exactly the ceiling. The parser sees only the first part, so a line past the ceiling is ignored rather than half-read. After recovery the capacity returns to the initial size, 1024 in the test.

The tests pin this down in two layers. First they call `readGrowing` directly with a ceiling of 64 on a 100-byte file, which needs the `GrowingRead.h` include. The file is read up to 64 bytes with the right content and `cut` is set. A 64-byte file is not cut, and a missing path gives -1. Then a real collector gets a file a megabyte past the ceiling, with "Hits 42" at the start and "Hits 43" at the end. It must report 42, cap the capacity, and log exactly one LOG_ERR naming the limit. A second identical fill logs nothing more. A small file then brings exactly one LOG_NOTICE and a 1024-byte buffer. I catch the messages with `SLogger::setObserver`, keeping priorities at or above notice, and I reset the observer at the end.

The bcptime change is separate but related in spirit. On a 64-bit host `strtoul` returns a 64-bit value, and storing it in a 32-bit histogram slot cuts 4294967296 down to its low bits instead of saturating. The wanted behaviour is what a 32-bit `strtoul` gives everywhere. Anything too large, in decimal or hex, becomes 0xFFFFFFFF. A minus sign negates in 32 bits, so -1 is 0xFFFFFFFF and -5 is 0xFFFFFFFB. A negative number whose magnitude overflows, like -4294967296, saturates too. The parser probably needs its own conversion or a range check after `strtoul`; I still need to look at where the bcptime line is split.

The test for that writes one bcptime line with all these cases and a trailing 7. Checking that the 7 still lands proves the conversions go on after a saturated one.